Point loads on a beam always count as acting at whatever load level the user has shown, because the model has no place of its own for them. The place chosen in the point-load combo box should belong to the model. It should be saved with the model and used when the critical moment's load flange is picked.

Today ModelLoadFlangeItem ranks every q load at its own place, but every point load at `shown`, the item the user picked. The header comment says why: a point load's place list is fixed at the whole section. So a downward point load placed on the upper flange is treated as acting on the whole section, or on whatever level is shown. That level can differ from where the loads really act. I give LoadModel a single PointLoadPlace for all point loads and map it to kLoadOnUpperFlange, kLoadOnLowerFlange or kLoadOnWholeSection before the loop. I don't give each point load its own place, because the frame has one ComboBox_place, not one per load.

The field has to be reset in Reset, included in the Fingerprint, and stored in the beam header's unused four bytes at offset 28 as the place code plus one. Older files hold 0 there, which has to read as "not given". The combo's change event must be routed through the main window so that editing the place updates the model. Tests should set PointLoadPlace from the load level. They should then check that a point load on the upper flange ranks there even when a different item is shown.